When a battle starts with the talk shown, the two characters' lines play out in full before the deal, and the keyboard cannot shorten them. Every key is ignored while they talk, Enter and Space included. A click on the board or on the balloon is meant to cut the talk short, so keyboard players should have the same way out. Enter (main and keypad) and Space should end the talk and start the deal at once. Every other key should still do nothing during the talk, so that no card or info position changes underneath.

Today the keys test for the talk pins down the opposite behaviour. It opens the battle from the selection panel, waits until the first balloon is visible, then presses Home, Left, Return and 1. It checks that neither InfoPos nor SelPos moved, and that the battle reaches the waiting phase with characters 1 and 3. Return is lumped in with the keys that must be ignored. So once the keyboard handler can cut the talk short, that test is wrong and has to be rewritten, not just extended.

The engine side probably gains a `SkipTalk` entry point, which the engine and click tests use. The keyboard path then needs to send Return, Enter and Space to that call while the talk is running. I want the check to go through the recorded input calls, so I spy on `VsInput::called` and look for "SkipTalk()". That ties the key to the same action a click takes, rather than to some separate shortcut.

Whether the skip happened is best told by time, not by state. After the talk the state looks the same either way. The one difference is how long the battle's clock runs from the selection panel hiding to the first card showing. The shared `timeToDeal` helper measures exactly that, and it runs a callback when the first balloon appears, so the keys land mid-talk. I set the anime timer's rate to the talk rate so the full talk stays measurable in a test. A cut must give a time above zero but under the "at once" bound. An uncut talk must last longer than two lines.

I make it one table-driven test. Home, Left, Right, Up, 1 and Escape all go into the ignored case, and Return, Space and Enter each get their own cut case. For every case the pointed info position and SelPos must stay untouched, and the characters must stay 1 and 3. Escape belongs on the ignored side, since it must not abort anything during the talk.

Looping needs care. Each case starts a full battle, so before the next one I hide the window, clear the engine's screen, show the selection panel again and reset the characters with `SetChar(-1, -1)`. Without that reset the next `showWith` would not start from the selection panel. The untouched and cut checks name the first key of their case, so a failing case can be told apart.